With no tool selected, a left click in the world view only moves the field cursor. Clicking a building does nothing more. Players expect a click on their own free truck depot or track platform to open the matching vehicle purchase screen. A click on another player's terminal, or on a platform without track, should open nothing. A click on other buildings should open their window: structure info, production, depot or store sales, depending on the kind of building. Building placement on land versus water also needs tests, so that both behaviours are pinned down.

Today the kToolNone branch of SPIEL_FELD::OnLButtonDown calls reset_drag() and PickField(point.x, point.y), and does nothing else. The cursor lands on the field, but the building there is never looked at. That is the whole gap: there is no path from a plain click to any of the building windows. I will move this into a dedicated handler next to SelectAt. It clears the drag start, picks the field, resets group_edit, and then looks up the field under cursor_x/cursor_y.

The handler bails out early if the field has no building flag, is masked, has geb_num 0, or g_ppBuildings has no entry for that number. Terminals come first. GetTerminalKindAt probably returns 1 for a truck depot and 4 for a platform. A depot counts as free if belegt() is 0. A platform also needs wegtyp() > 0, so bare platforms are excluded. At a free terminal, the purchase screen is posted to the parent frame only if the building says the tile is unoccupied and the owner is player 0. Any free terminal case then returns, so a foreign depot falls through to nothing rather than to a group window. For everything else I branch on GetBuildingGroup(geb_typ). Groups 5..8 go to the control panel as a structure-info request, which needs a new panel message constant. Groups 9..14 open production, 15 the depot and 16 store sales, all sent to the frame. I keep purchase screens posted and the others sent, matching how those messages are dispatched elsewhere, though that still needs a check.

Edge cases to pin down are the ownership check, the trackless platform, and the ordering. If the group switch ran before the terminal check, a depot could open the wrong window. The handler also depends on g_ppBuildings having an entry at geb_num, so the test must register one.

For the test I set up a single field at (121, 124) and register a CBuilding at slot 5. The view's building table takes ownership, so the test must not delete it. I then loop over cases:
- type 0 owned by player 0 posts the truck purchase message;
- the same depot owned by player 1 posts nothing;
- type 4 with kWayRail posts the rail purchase message;
- type 4 with no way posts nothing;
- type 10, a mine, posts nothing to the frame and sends exactly one message to the panel.

I clear the message recorder each round, filter Posted messages to the frame, and compare the panel's sent count before and after. The failure output of the posted-count check carries type and owner, so a broken case is easy to spot.

I also want placement with kToolBuilding covered, since it shares this click path. With selected_building_type 14 on the all-water test map, a click must leave geb_num at 0 and play no sound. After every field's teile_art is set to 1 and cash raised, the same click must place a building, lower cash[0], and play exactly one effect, numbered 2. The test's fixture may need the map reset helpers so state from one test does not leak into the next.